The test for placing a tool on a model checks only the tool's resting height and the return code. It never checks the reported contact point. A wrong contact position could therefore slip through. The test should also require that the contact lies under the tool's axis at the model height.

In PlacedToolIsChargedWithinTheModelsHeights, the test loops over facet counts, heights z and tool types. For each case it calls chkModelPlaceTool with &p, &c and &cls, then asserts two things. The tool position p.z must be z + 1 for a ball mill and z otherwise. The return value must be 2 when want equals z and 1 otherwise. The contact point c is filled in by the call, but nothing ever inspects it.

I want to pin c to the tool's axis: c.x and c.y exactly 0, and c.z within 1e-12 of z. This holds for both tool types, because in this test the contact sits at the model's height under the axis. The z comparison needs std::fabs, so I add the <cmath> include. I print c.z on failure so a wrong height is easy to read. The exact comparisons on x and y are probably fine, since the expected values are zero, though that assumption is worth confirming against how chkModelPlaceTool computes the contact.